Only the delta-report benchmark publishes a "renderings" counter today. The report, report-output and full-rendering benchmarks publish nothing, so their rows cannot be compared with the delta rows in the benchmark output. I want every benchmark in this file to report how much rendering work it does in the same units, using one shared definition of the counter instead of a name typed out by hand in a single place.

BM_delta_report currently writes state.counters["renderings"] directly. The value comes from delta_in_renderings and is cached per pair in a static array, because the function is called several times. The other benchmarks (BM_report, BM_report_output, BM_full_rendering) set no counter at all, so anyone reading results cannot see that a full rendering counts as one rendering and that the report paths do no rendering work of that kind. I plan to pull counter-setting into a small helper, kds_bench::set_renderings, in a shared bench_counters.h header. That keeps the counter's name and any flags in one place, and other benchmark files can probably use it too. Writing the string literal into each benchmark again would let the names drift apart.

Each benchmark calls the helper after its timing loop; the report and full-rendering benchmarks call it after freeing their images, while BM_delta_report calls it before freeing its images. The report benchmarks pass 0, BM_full_rendering passes 1, and BM_delta_report passes its cached value. The header still needs writing, and I should check whether any other file sets "renderings" by hand. A test, or a check of the JSON output, should confirm that every benchmark emits a "renderings" counter with the expected value: 0 for the report benchmarks, 1 for full rendering, and the measured fraction for delta. It should also confirm that the delta value is the same across repeated invocations for a given pair.